DFU protocol facts are scattered across the code as bare numbers. Examples are the ID code register address in the device model and the largest poll timeout, written as 0xFFFFFF. The model should take these from the one shared place that defines the protocol, so the values cannot drift apart.

Today DfuDeviceModel defines its own ID_CODE_ADDRESS of 0xE0042000. It also writes STUCK_POLL_MS as the literal 0xFFFFFF, the largest value the 24-bit poll field holds. Both are facts of the DFU protocol or the chip rather than of this model. The USB enumeration code elsewhere no longer hardcodes 0x80, 6 and the FE/01/02 interface class triple: it takes them from dfu::REQ_STANDARD_IN, dfu::GET_DESCRIPTOR and dfu::isDfuModeInterface. The shared DFU protocol header is becoming the single home for these facts, so I include dfuprotocol.h here. I drop the local address constant and point at dfu::ID_CODE_ADDRESS. STUCK_POLL_MS now derives from dfu::MAX_POLL_TIMEOUT, so the "largest the field holds" comment matches the definition.

ID_CODE_REVISION stays here, because it is what this simulated chip reports, not a protocol value. I reword its comment to name the protocol's address constant. Any users of DfuDeviceModel::ID_CODE_ADDRESS probably need to switch to dfu::ID_CODE_ADDRESS, and I still need to grep for them. Tests should pin down that reading the ID code alternate setting still reads at the same address. They should also check that a stuck loader still reports the maximum 24-bit poll time.